Saving the port selection rewrites the settings file with the [Devices] section moved to the end, after whatever sections followed it. Users who keep the file tidy, or who diff it, see sections jump around on every save. The section should stay in the place where it first appears, and the other sections should keep their order.

Today the save drops the old [Devices] section and then appends a freshly written one at the end of the file. The Qt dialog tests reflect that: "[Main] [Devices] [Other]" comes back as "[Main] [Other] [Devices]", and an [Added] section written by another program ends up ahead of [Devices]. The cause is the erase-then-append design. The eraser only knows how to drop the section, and it never records where the section stood. I want one text operation that replaces the section in place. It writes the new keys where the first occurrence was and drops any later occurrences. It should take the line break from the file's first line, and it should keep a comment that introduces the next header.

In this file I only need to update the expectations. The changed-selection row should keep [Devices] between [Main] and [Other]. The dialog test should produce [Main], [Devices], [Added]. The "unchanged selection rewritten in its own spelling" row is fine as it is, because the file holds [Devices] alone. The tests should pin down that the order is preserved both when the file changes outside the program and when the user edits the selection.